The number parsing and formatting code, and other sources in the project, use mixed layout. Some short `if` and `while` statements keep their body on the same line and others do not. Some one-statement functions sit on a single line. A few lines run much longer than the rest. This makes the code harder to read and makes unrelated reformatting noise show up in reviews. I want one consistent layout across these files: loop and condition bodies on their own line, function bodies expanded, and overlong expressions wrapped. Behaviour must not change at all.

The number code works, but its layout is uneven. Guards such as `if (!mantissa) return std::nullopt;` and loops such as `while (i < n && IsDigit(text[i])) normal += text[i++];` put the body on the same line as the condition. Nearby blocks put it on the next line. Small helpers like `IsZero`, `IsDigit`, `SetDecimalSeparator` and `UseLocaleDecimalSeparator` are written as one-liners. Other helpers in the same file are not. A few statements are noticeably wider than the rest: the `tail` declaration in `DigitsOf` and the `integer.append` guard in `PlainForm`. The simulator and chart sources have the same mix. Examples are the `if`/`else if` chain in `Simulator::Control`, the guards in the destructor, and the `LegendCells` emplace call.

The root cause is simply that there is no single enforced style, so each edit followed whatever its author preferred. The fix is to settle on one set of rules and apply them mechanically everywhere. Touching files one at a time by hand would drift again. The rules are these: a controlled statement always goes on its own line, a function body is never collapsed onto the signature line, and a long expression breaks after an operator with a continuation indent. I keep braces out of it. Single-statement bodies stay unbraced, so the token stream stays identical and there is no chance of changing which `if` an `else` binds to.

A few spots need care because a reflow could look like it changes meaning. In `ParseNumber`, the loop body `normal += text[i++], mantissa = true;` is a comma expression. It must stay one statement under the `while`, not be split into two lines where only the first is the loop body. In the simulator's `Send`, the trailing comment "nobody reads: drop it" has to follow the `return` onto its new line. In `Control`, the `else if` chain keeps its order, with the final `else return false`. In `IsModeCommand`, the long boolean conjunction is only rebalanced across lines. Every operand and the order of the `&&` chain stay as they are, so short-circuiting, including the `s.size() >= at + 5` bounds check coming first, is unchanged.

Nothing beyond whitespace and line breaks should move. `FormatFixed`, `FormatGeneral`, `FormatDisplay`, `ParseInteger`, `ParseSingle` and `ParseDeviceNumber` keep the same conditions and return values. Only their layout differs. The same holds for `AxisRange`, `Ticks` and `DecimatedIndices` in the chart code. This is a good moment to do it, because a new receive-path benchmark is going in and should follow the same layout from the start. Its long `state.counters` assignment and the `HandOverBatch` call are already wrapped to match.

Besides these files, whatever else in the tree uses the same one-liner patterns should be swept in the same pass. Otherwise the inconsistency just moves elsewhere. I probably also want the formatter configuration checked in, so the rules are recorded rather than implied. Whether a CI or pre-commit check should enforce it still needs a look.

For verification, the existing tests should pass untouched, since behaviour is meant to be identical. The ones worth leaning on are those for `ParseNumber` with separators and exponents, `FormatFixed` and `FormatGeneral` rounding (including the `ambiguous` re-print path in `DigitsOf`), and the simulator command handling. A useful extra check is that running the formatter again over the result changes nothing. A comparison of the code with whitespace ignored should also show no differences.